When the camera answers a snapshot request with an HTTP redirect, the fetcher should not follow it, whether it points to another host, another scheme, or back at the camera in a loop. The redirect should count as a failed fetch. No picture from another host should be shown, and that host should never be contacted.

In `CSnapshotFetcher::Fetch` the request always goes to the network, is never saved to the cache, and carries the "Korvane PC" user agent. It sets no redirect policy, so the network manager's default applies. Depending on the Qt version, and on any manager-wide policy set elsewhere (I still need to check), that default probably follows redirects. If it does, a 302 quietly becomes a picture from wherever it points.

I'll set `ManualRedirectPolicy` on this one request instead of changing the manager's policy or adding a user-verified policy with a redirect handler. That keeps the rule next to the fetch, and there's no redirect worth accepting anyway. With the manual policy the reply ends with the 3xx status and an empty body. I still need to confirm that the existing "no picture" path treats this as a failure, by looking at the status or at decoding, and doesn't just assume success.

The simulator needs a `redirect=<url>` fault so a test can pin this down. When the video is off, a redirected first answer should give "Download Fail!" and the video should not start. While the video is running, I'll redirect in turn to a foreign host, to an `ftp://` address, and to the camera itself. In each case no new picture may appear, and the camera should be asked at most five times in 900 ms, which shows the pauses still apply. Across the whole run the foreign server should get zero requests, and after that first "Download Fail!" no further messages should be raised.